The match keeper and the program's store wiring listen to the main window for match starts and applied operations, and the window owns the game state directly. Starting, applying and resuming a match should live in one match object that the window drives and that followers such as the store keeper subscribe to. That way the match can be recorded and replayed without going through the window.

Today TMatchKeeper connects to TFormVTX::MatchStarted and TFormVTX::OperationApplied, and when it has a store it records each operation against m_Main.Game(). The window owns a CGame. It emits MatchStarted after NewGame, and it emits OperationApplied after ApplyOperation succeeds and before the event loop paints. ResumeMatch replays operations itself, silencing the game's OnSheetChanged, OnTurnChanged and OnLegWon callbacks around the replay. Match logic and its notification are tangled into the window.

I am moving this into a TMatchSession that the window holds and exposes through Session(). The window keeps m_Game as a reference into the session's game, so existing window code still compiles. The two signals move off the window, so every subscriber has to switch to connecting to main.Session(). That covers this keeper and the lambdas in main. The keeper reads the game through Session().Game(). main still records with window.Game(), which probably names the same object now, but that should be checked.

The ordering must hold: Apply has to emit before the window paints, so the store keeps the operation first. Resume must stay silent while it replays. A test should check that MatchStarted fires once per Start and OperationApplied only for applied operations. It should also check that Resume emits neither signal.